Decoding input checks the whole text for valid UTF-8 on the calling thread, so a parse cannot share that work with other threads. A caller that wants to validate part of the text on another thread needs a way to give decoding the answer, with the result otherwise unchanged.

Today decode_input takes only the input bytes. It handles the UTF-8/UTF-16 marks and the windows-1251 path, runs the plausibility check, and decides on its own whether the text after any UTF-8 mark is valid UTF-8. That check is probably the large linear scan. A caller that wants to split it across threads has no way in. I plan to add an overload that takes a std::function<bool(std::string_view)> named is_utf8. It is handed exactly the text after any UTF-8 mark and answers whether that text is valid UTF-8. The existing one-argument form stays and should delegate to it with the ordinary check. A callback fits better than a precomputed bool because the caller does not have to work out where the mark ends, and it can start the scan only when decoding actually asks.

The header now needs <functional>. LineSource::open gets an overload that takes an already decoded DecodedText, so a threaded caller can decode first and then open. The benchmark entry point can pin threads to 1 through ParseOptions. The other failure cases must not change: the overload still fails with EmptyInput or NotStatement. A test should check that both forms give the same result. It should also check that the callback receives the text without the mark, and that a false answer sends the text down the same fallback path as the built-in check.